The GIF saver tests have become long and repetitive, and the APNG, PNG-sequence and file-naming tests have the same problem. Several tests check behaviour that another test in the suite already covers. Each expected failure is written out as its own try/catch/FAIL block. Checks such as "a missing destination folder fails" or "stopping a frame sequence early" are repeated for every format.

I want a leaner GIF test file that keeps every distinct behaviour covered once:
- the 16-bit size limit with its exact message
- the unsupported pixel type
- stopping an animation leaves no file

The suite should be quicker to read and maintain without losing real coverage.

The GIF tests have grown by accretion. `TransparentBackgroundArtShowsThroughEveryFrame` builds poster art with a transparent background and compares each decoded canvas with what should show. The translucent-pixel test just above it already pins down the transparent-index behaviour. I still need to check that canvas-by-canvas decoding with region frames is covered somewhere else before I drop it.

`GifStop` loops over `CGifSaver` with a terminator at k = 0 and k = 2 before testing the animated saver. Stopping a numbered sequence after k files is not GIF-specific. It is probably covered by the generic saver tests, but that needs confirming. I keep only the animated part and rename the test `StopLeavesNoAnimation` so the name says what it asserts.

`SizesBeyondSixteenBitsAndOtherPixelTypes` has three hand-written try/catch/FAIL blocks:
- a 70000-pixel-wide frame must raise `IDS_NUMBER_TOO_LARGE` with the exact text "The number is too large: 70000 (unsigned 16-bit integer)"
- a `PIXEL_CMYKA40` frame must raise `IDS_IMAGE_FORMAT_UNSUPPORTED`
- a missing `m_dstFolder` must raise `IDS_FILE_CREATE_FAILED`

The APNG and PNG-sequence tests repeat that missing-folder check. The PNG-sequence test `MissingOrBlockedFolderFailsWithThePathAndTheSystemReason` is the one that actually asserts the path and the system reason. Since the folder handling is probably shared, I keep that one and drop the GIF and APNG copies.

For the remaining exception checks, `EXPECT_THROW` is not enough because I need to inspect `m_id` and `what()`. So I use a small `Thrown` helper that runs a lambda and returns the caught `my::CException`. If the helper lives in shared test support, I must make sure it exists there. It must record a test failure when nothing is thrown, otherwise the "a 70000 pixel wide GIF was written" signal disappears. Whatever it returns in that case has to be harmless to read. It should also let anything other than `my::CException` propagate, as the old catch clauses did.

A few edge cases matter. The closing `EXPECT_TRUE(dir.Files().empty())` must still hold after both failing saves, so the tests still prove that a failed animation leaves no partial file. Dropping the missing-folder case does not weaken that, because a missing folder never put anything in `dir` anyway. The size case stays as two identical 70000×1 frames, so it still goes through the animated path and not the single-frame plain-GIF path.

The sibling test files get the same treatment:
- APNG's first-frame check folds into the chunk test.
- APNG's whole-frame-without-regions check moves into the filter test.
- PNG's resolution and replacement tests merge into neighbours.
- The naming tests become a case table.

What the GIF tests must still pin down:
- the exact 16-bit overflow message and id
- the unsupported-format id
- that an animation stopped by the terminator leaves no output
- that none of these failures leave files behind